Resetting the configuration window to defaults rebuilds its tables. The FXS rows that the station-type layout hides must stay hidden after a reset. Otherwise the operator sees ports the station does not have. Nothing checks this today, so the reset needs a test that catches it if the rows come back.

The tabsByType test builds the window for each station type. It counts the FXS rows left visible and compares that with visibleFxsRows. It then checks the MAC box and the ATS group boxes. That count is only taken right after construction, but setDefaults refills tableWidget_8 and EchoCtrlPorts_FXS. If a refill cleared its tables and made them anew, the hidden state of each row would probably be lost. The benchmark comparing a plain reset with one that first sets the row counts to zero suggests the reset keeps the existing rows and their cell combo boxes. A kept row would carry its hidden state through. I would rather pin that behaviour than have setDefaults reapply the layout afterwards.

Right after the MAC box check, the test calls setDefaults on the window and counts again over the same 32 rows. A row counts as visible only if neither table hides it. The result must still equal visibleFxsRows. I place this before the ATS group-box checks, so those checks run on the window as it stands after the reset.